Opening a large catalogue's file listing and sorting it is slower than it needs to be. All files are read through a single connection on one thread. Every sort first scans a whole column just to learn what kinds of values it holds, then scans it again to build the sort keys. The final ordering also works through keys as if they were always 64 bits wide. On big catalogues this shows up as a visible wait. I want the listing to open and sort noticeably faster, with exactly the same rows, row order and sort results as today, and with stop requests still honoured.

Today `Snapshot::read` runs one query on one `Database`, and the listing's file query goes through `Snapshot::open` the same way. Sorting goes through `rankColumn`, which first walks every row checking whether the column is all integers or nulls, or all texts or nulls. Only then does it call `rankIntegers`, `rankNameTexts` or `rankValueTexts`, and each of those walks every row again, single-threaded, to build its items. `Snapshot::sorted` then packs the ranks of several columns into 64-bit keys and calls `radixSort`. That function always counts digits for `(64 + 11 - 1) / 11` passes per item, even when the packed key is only a few bits wide. It does skip a pass whose digit never varies, but the counting cost has already been paid by then.

For reading, I add `Snapshot::openParts`. It takes one `Database` per part plus parameters per part, reads part 0 on the calling thread and the others on threads of their own, then concatenates the rows in part order. Splitting by rowid range keeps the order of a single reading, because each range comes back in rowid order. A second connection is the natural way to get concurrency; sharing one connection would serialise the work anyway. If a thread cannot be created, I read that part inline rather than fail. If any part fails, the whole call fails with that part's error. Joining the parts relies on `SnapshotRows::append`, which must shift chunk-based locations and `Ref` offsets by the number of chunks already held. Because the snapshots were just read and nobody else holds their rows, a `const_pointer_cast` is acceptable there. An append that runs out of memory becomes a failure. The listing side then needs a way to build `ListingRows` from an already-read snapshot, plus a reader that decides when splitting is worth it.

For ranking, I drop the pre-scan. The first non-null cell's kind picks the ranker, and a ranker that meets a different non-null kind throws a local `MixedKinds`, which sends the column to `rankCells`. A column that is all null falls to `rankIntegers`, finds nothing and stays ranked zero, as before. A leading non-integer, non-text kind goes straight to `rankCells`. The common homogeneous column therefore costs one pass instead of two, and a mixed column pays for one whole wasted pass.

The item-building loops share one helper that splits the row range into two halves on two threads when there are more than 65,536 rows and more than one hardware thread. Each half packs its items at its own start, and afterwards the second half is moved down behind the first. The `mixed` flag must be atomic because both halves write it; `texts[r]` is fine, since each row index is written by only one half. A `Stopped` in either half sets a shared flag. The other half polls that flag every 0x4000 steps, and once both are joined the helper rethrows.

`radixSort` takes the key width so that its pass count follows the real width. The caller already sums the column widths while packing. To avoid recomputing `bitWidth` inside the per-row loop, I store `highest` and `bits` on `RankedColumn`.

A test should read a table of well over 65,536 rows as two rowid parts on two connections and compare it with a single reading, cell by cell and null by null. The table needs repeated texts, so that references in the later part are exercised across several chunks. The test should also check that sorts on a name column and a value column agree between the two readings, and that a failing query in the parts fails the whole. I would also want a column whose kinds change after the first value, to confirm the fallback to `rankCells` gives the same order as before.